The Linux integration tests start their private audio server through two separate helpers. The Linux service tests, the command-line test and the benchmark use one class, and the hostile-node test uses a different session stack fixture. Each has its own idea of how to start, wait and measure. We want one audio stack type that every test binary uses, with options for the device set and home directory, so the fixtures stop drifting apart and a fix to startup or teardown reaches every test.

The gtest environment in this file creates a `PrivateAudioServer` once per binary in `SetUp` and drops it if `start()` returns a failure. `audioServer()` hands that pointer to the tests. In `LinuxServiceTest::TearDown` the code stops players, then resets sink and source volume and mute, the default sink and the default source, reading sink names from static members on `PrivateAudioServer`. The hostile-node test instead calls `SessionAudioStack::get()`. The two helpers overlap without being the same thing.

I am folding them into a single `AudioStack` in `linux/stack`. The hostile test can then call `AudioStack::shared` with a session device set and a private home. This file then only needs the type renamed: the environment member, `audioServer()`, the teardown local, and the static sink constants `hdmi`, `speakers`, `usbDac`, `headset` and `headsetMic`. The reset logic stays exactly as it is. I could have kept `PrivateAudioServer` as an alias, but a single name stops the two fixtures from growing back apart.

The callers have to change with it. The header declaring `audioServer()` and `server()`, and every `using Server =` alias, get the new type. `waitUntil` becomes a free function, so the benchmark calls `test::waitUntil`. The Qt-based helper in the command-line test is renamed to `processEventsUntil` so the two names do not collide. `sourceRms` becomes `sourceLevel`, which returns a struct with `recorded` and `rms`. The child-process change for the bus daemon also needs a look. The existing tests are the check: the restart, discovery, microphone-level and command-line tests must still pass against the shared stack, and teardown must still leave sinks at 100% and unmuted for the next test.